The TURN relay unit tests spend several real seconds per case proving that an allocation outlives its REST credentials while it keeps being refreshed. The home-lab long game proves the same thing end to end, and it is about to cover stale nonces as well. Carrying both makes the unit suite slower and leaves two places to maintain for one property. The wanted outcome is a single place that checks an allocation surviving credential expiry, including nonce staleness. The quick unit suite should then no longer pay for a multi-second timing test.

Today `TurnRelay.AnAllocationOutlivesItsCredentialsWhileRefreshed` starts a coturn relay three times: credentials valid for 600 s, credentials valid for 2 s, and 2-second credentials plus `--stale-nonce=2`. Each run uses `--max-allocate-lifetime=2`. It allocates for three clients, exchanges datagrams for 5 s of wall time, and adds a late peer at 4 s. It then counts at least three "LONGGAME>: incoming packet REFRESH processed, success" lines in the relay log. That is more than 15 seconds of sleeping in a suite that is otherwise quick, and the property under test is exactly what the home-lab long game is for.

The home-lab test `TwoHomesPlayByInviteCodeThroughTheFirstWayThatWorks` already hands out 10-second credentials, grants 4-second allocations, and waits for a third machine until the credentials have expired. It then plays through the relay and counts "REFRESH processed, success" in the relay log. The only thing the unit test checks that the long game does not is nonce staleness. So I give the long game's relay `--stale-nonce=3` next to `--max-allocate-lifetime=4` and `--verbose`. With that, one run covers expiry, stale-nonce retries and continued refreshes of both allocations, the host's and the guest's, under real play. After that the unit test is redundant, and I delete it rather than shortening its timings. Shortening would still leave a flaky, sleep-driven test duplicating the lab.

The trade-off is that the home-lab test is guarded by `NEED_HOME_LAB()`, so machines without the lab lose this check. I accept that because the lab exercises the real path: both sides refresh while the game runs, and a peer comes late. The lab's comment also needs tightening. It should say the relay grants 4-second allocations with nonces stale every 3 s. The longer explanation of 441 and the per-username rule can go. The comment inside the refresh-count block, which says allocations are refreshed every 2 s, no longer fits a 4-second lifetime, so I drop it.

Edge cases worth keeping in mind: a stale nonce every 3 s with 4-second allocations means some refreshes meet a 438 first and must retry with the new nonce. The lab's refresh count should still reach its threshold, but that threshold probably deserves a look under the new timing. Removing the unit test also removes its check that a channel bound after expiry (`channelBound` on the late peer) works. In the lab, that role falls to the third machine joining after expiry.

Separately, `MeetService.AHostsRelayIsToldToItsRelayedGuestOnly` gets a smaller table. It checks an answer count, then checks that the first answer is `Error` when the key is flipped and `RelayNoted` otherwise. When two answers come back, the second must be a `HostRelay` carrying the host's code and relayed endpoint. The `Relayed` message is built from the registration reply and reused for `HostRelayed`.